Several places work out the last path component of a file name, and they do not agree. The file name helpers (NameStart, behind BaseName and its extension handling) split only on '/', while format detection and the reader split on the DOS separator. Every place that takes a name apart should split it the same way and use the DOS separator.

Right now ExtensionPart finds the last separator itself, using platform::DosFiles::Separator(), and takes the text after it. The reader file has its own LastComponent helper with the same logic. The shared name helpers go a third way: NameStart splits only on '/'. So BaseName and the extension-dot search can pick a different component than format detection does whenever a name uses the DOS separator. I'll change NameStart to use the DOS separator and expose a LastPathComponent built on it next to BaseName. Then ExtensionPart and the reader both call it, and the reader's LastComponent and this file's dos_files include go away. One definition is better than patching each copy.

Edge cases: a name with no separator must come back whole. A trailing separator gives an empty component, so ExtensionPart returns nullopt. A leading-dot name like ".prf" still has no extension, because dot == 0 is rejected. Tests should pin these cases, plus a name with a multi-dot final component such as "pbso4.run2.prf". They should also check that BaseName now splits on the same separator as ExtensionPart.